The main window refers to its toolbar buttons by bare slot numbers such as 0, 2, 7, 13, 14 and 24. This happens in several places: the table that mirrors each button's enabled state from its menu item, the click/arrow dispatch switch, and the call that sets the batch-area button's checked state. Tests and the exit path do the same. The numbers say nothing about which button is meant, and they are easy to get wrong when the toolbar layout changes. Each button slot should be referred to by a readable name, with behaviour left exactly as it is.

Today MainWindow::ConnectToolbar holds a static table of pairs, slot index to menu caption, and uses it to make each toolbar button's enabled state follow the matching menu item. OnToolbarButton switches on the same indices to decide what a click or an arrow press does. ApplyBatchTaskAreaVisibility calls SetToolButtonChecked(0, ...). The copy-list branch also looks up Button(14) to anchor the "更多复制" popup. The same literal for one button therefore sits in up to three places in this file. The tests and the exit-path test repeat those literals too, using 7, 13, 0, 2, 23 and 24.

The problem is meaning, not behaviour. The indices are positions in a 25-slot toolbar where some slots are separators, so the numbers have gaps (1, 4, 9, 12, 15, 20, 22). Nothing in the code ties 14 to "复制列表" except a reader's memory. If the toolbar ever gains or loses a slot, every occurrence has to be found and renumbered by hand, and a missed one quietly wires a button to the wrong command.

I want one named constant per button slot, declared next to MainToolbar so both the toolbar and its users see it. I'm making it an enum MainToolbarSlot with an int underlying type and explicit values that match the current positions: kBatchAreaSlot = 0, kReadTreeSlot = 2, up to kExitSlot = 24. The separators get no names. An unscoped enum keeps the constants usable directly as case labels and as the int argument to Button and SetToolButtonChecked, with no casts. An enum class would force static_cast at every call, and the point is readability. I also considered deriving the indices from the toolbar's construction order, but that is more machinery than the problem needs. Explicit values make it obvious that the numbers did not move.

The mirror table stays a std::pair<int, const char*> array, since the enum converts implicitly. I'll lay it out one entry per line so each slot name sits beside its caption. In the switch, every case label becomes the named slot, and Button(14) inside the copy-list case becomes Button(kCopyListSlot). The default branch still ignores separator indices. I must keep every value identical, because the enabled state, the arrow variants (删除 versus 删除(回收站可见), 清空列表 versus 移除列表, 查找... versus 查找下一个) and the tooltips the tests check all key off these exact positions.

The other users of bare indices should switch over at the same time, so the literals don't survive elsewhere. That means the main window tests (Button(7), 13, 0, 2, 23, 24) and the exit-path test that clicks Button(24). The batch task area has its own small toolbar with indices like 2, 4, 5 and 6, and is getting similar named constants for its buttons, so the two stay consistent. A few test comments still say "Button 13" or "Button 0"; those read fine next to the named calls.

No new behaviour needs a test. The existing ones should pass unchanged once they use the names. The delete button is still disabled and remove-from-list enabled, and the read-tree and exit tooltips still match. Remove-from-list and its arrow still shrink the list, the batch-area button still toggles and carries its checked state, about still opens the about window, and the toolbar exit still closes the window. The check that the action count equals MainToolbar::kSlotCount guards the layout these constants describe.